The guide for the score command, docs/kestrun-score.md, has a "Worked example" section. It shows a sample meet file and what the program prints for it: with --finalize, with no flags, and with --finalize --format csv. Nothing checks that this text matches what the program actually prints, so the two can drift apart without anyone noticing. Users who copy the example should get exactly the output the guide shows.

The score command tests run the program through RunProgram against files written into a TempDir. None of them read the documentation, so the worked example in the guide is only as accurate as whoever last edited it by hand. I want a test that takes the example straight from the guide and runs it. A copy of the expected output inside the test would drift the same way the guide does. The guide is Markdown, and its example uses indented code blocks, so I can parse it with a small loop. A line starting with "## " sets whether I am inside the "## Worked example" section. Inside that section, each run of consecutive four-space-indented lines is one block, with the indent stripped and a newline restored on each line. The file path comes from KESTRUN_SOURCE_DIR, which the build probably has to define for the test target if it doesn't already.

The blocks are, in order: the input file, the --finalize output, the plain output, and the --finalize --format csv output. I assert exactly four blocks, so that a reshaped section fails loudly and doesn't compare the wrong things. I also assert that the guide opens, with a message naming it. One quirk to keep in mind: a blank line inside an indented block splits it into two blocks. The count check catches that.